Hex-digit decoding is written out three separate times: in percent-unescaping of URL strings, in the strings-file parser's \u escapes, and in the JSON reader's \u escapes. Each copy does its own bounds check and digit mapping, so a fix to one can silently miss the others. I want one shared routine for this, with every current behaviour kept as it is.

Right now percentUnescape has a local lambda that maps a character to its digit value. It accepts a percent sign only when i + 2 < s.size() and both following characters are hex; otherwise it copies the character unchanged. StringsParser::hexDigits and JsonReader::hex4 each repeat the same digit mapping inline, shifting and OR-ing into an unsigned while moving pos_. I'll add a free hexDigitValue and a hexNumber(text, pos, count) next to percentUnescape and declare both in the header. hexNumber returns a long with -1 meaning "not all hex or text too short", and it moves pos only on success. A sentinel is enough here because at most four digits are read, and it saves callers from wrapping the result in an optional. The old member versions advanced pos_ even when they failed, but both callers give up on the string at that point, so that difference probably has no effect.

The percent bound keeps its meaning. With next = i + 1, the check next + 2 <= size is the same as the old i + 2 < s.size(). Tests should pin down that "%41" gives "A" and that mixed-case digits decode. A trailing "%4" and "%zG" must stay literal. In both parsers, valid \u escapes must still decode, and a truncated or non-hex \u must still be rejected.